When a step throws out of a Qt slot or event handler, for example because of a misspelt label name, the whole program ends. Such a fault should instead be reported to the user through the normal message service, and the program should keep running. Only running out of memory should still end it.

Today run_program builds a plain QApplication, and the test main does the same. An exception that escapes a slot or event handler goes through QApplication::notify uncaught, so one faulty step ends the session. The single place every event passes through is notify, so I subclass QApplication and override it, rather than wrapping each slot in a try block. The messages service is created after the QApplication, so it cannot go into the constructor. A setter, report_faults_to, wires it up later, and until then faults go to stderr only. I also add a free fault_message so the text the user sees can be tested without Qt.

The edge cases are these. Out of memory must still rethrow. A reporting_ flag guards against re-entry, because showing the message box runs events that might throw again. run_program and the test main both switch to the new class. A test should throw from a slot and check that the message arrives and the loop goes on.